The balance tool currently judges every troop against the starting party at its initial levels. Troops met later in the game then look far harder than they really are. The estimated party should instead reflect the experience gained on the way to each troop. Its description should say where the party meets that troop, so the numbers are realistic and easy to read.

Today EstimatedParty takes no arguments. It walks LcfSystem->Party, looks up each actor with LcfPlayer->ItemById, and records max(1, InitialLevel) as the level. The source string says "at its initial levels". No experience is ever applied, so every troop is simulated against a level-1-ish party. The caller is moving to one party per troop, keyed by where the troop is first met and how many wins come before it. So I want the function to take an experience amount and a meeting description.

Rather than working out levels from InitialLevel myself, I build a TLcfgPartyState, call NewGame, and fetch each member through state.Players.Get. The game's own GainExp then turns experience into a level. That keeps the level curve and any caps matching the game, and GetName gives the displayed name. I still skip ids that ItemById does not know. An exp of zero or less leaves the initial level. The header comment and the description wording need to change to match. A test should check that zero exp gives the initial levels, and that a known exp gives the level the game's curve gives.